Clipping the surface to a polygon leaves the wrong triangles when a polygon edge passes exactly through a vertex of the surface, as happens with a diagonal edge across grid cells. Triangles that the edge runs through are missed, so they are kept or dropped whole. The total clipped area can still come out right while the kept triangles sit in the wrong place. Volumes computed over a clipped surface are then wrong. The clipped surface should cover exactly the polygon's region for any polygon, including ones whose edges run through surface vertices, in either orientation.

Today the clipping tests build a 10×10 grid over the plane `Plano`, cut it with `Recortar`, check that `AreaValida` matches `Calcula_Area(pol)`, and then call `ElevacoesNoPlano`. None of the cases has an edge that crosses the cells' diagonals through surface vertices. In the other file, `AchaCaminhoArea` walks each polygon edge from triangle to triangle. Per the comment I am adding there, that walk stops when an edge hits a vertex exactly, so the triangles past that point are never listed. An area check alone cannot catch this. A wrong set of triangles can still add up to the right area.

The fix in the other file also looks for every valid triangle that the edge actually crosses. `AtravessaTriangulo` clips the segment against each side, inset by a tolerance `folga`, so a segment lying along a side or touching only a corner does not count. A box grid narrows the candidates when it is available. The `listado` vector keeps triangles from being added twice. I could have patched the walk itself to step across vertices. Scanning for crossings is more robust against every degenerate contact.

On the test side I need a check that depends on position. The volume above level 5, from `CalculaPrismas(...).aterro`, does this because `Plano` varies across the grid. For a planar surface that volume equals the polygon's area times the plane's height above 5 at the polygon's centroid. I compute it with the shoelace centroid in `VolumeSobre5`. Taking `fabs` of the area keeps it valid in both orientations, and dividing by `3*a` cancels the sign. I also add a triangle with its hypotenuse through grid vertices and a diamond whose four edges all pass through vertices.